Several test and source files do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites lines in these files, so any later edit picks up unrelated whitespace churn, and a format check would fail. The files should be brought in line with the formatter's output so that running it is a no-op and future diffs show only real changes. Nothing about behaviour, test data or test outcomes should change.

In the defaults test file, a few spots were wrapped by hand in a way the formatter disagrees with. The "a number text counts to its 79th character" row splits its `lines({...})` call across two lines, although it fits on one within the column limit. The `codes` and `numbers` lists in `whatSaveWritesLoadsBack` are broken wherever the line ran out, and the formatter instead lays such initializers out in aligned columns. The loop body that builds `file` breaks after `"k:" +`, while the formatter prefers to break after the first `+` and keep `"k:" + numbers.at(...)` together. The same kind of drift appears elsewhere: a ternary's continuation indented one column too far, a long braced list that the formatter wants one element per line, and an overlong assignment.

I am applying the formatter's output rather than hand-adjusting, because manual tweaks would only drift again. The work is purely whitespace, so the main care point is that no token changes. Every byte string in `codes` and `numbers` has to keep its content and order, because the random generator is seeded with 20261207 and picks by index; reordering would silently change which files the test builds. Adjacent string literals need the same care: in the course dialog test, `"\xc3\x84"` and `"BC"` must stay separate literals, since joining them would let the hex escape swallow the following letters. Splitting them onto two lines keeps the meaning.

To check it, the project should build cleanly, the existing tests should pass exactly as before, and running the formatter a second time should change nothing.